When an administrator leaves the admin page, the QR login and password fields are emptied, but an undo in either field brings the typed text back. The admin login window already clears its password field in a way that undo cannot restore, but the logic lives only in that window. Leaving the admin page should leave nothing recoverable in the QR fields, the same way the login password field works.

The main window has a file-local helper, clearPassword, that blocks the field's signals and calls setText with an empty string. Its comment explains why: setText drops the undo history, while clear() keeps it, and blocking signals stops the clearing from counting as activity that restarts the inactivity timer. StationAdminPage::clearQrCode only calls clear() on lineQRLogin and lineQRPassword, so an undo brings back the login and password that were used for the QR code. I could copy the helper into the admin page. Instead I'll move it into a shared header, ui/secret_field.h, as forgetFieldText, so both windows use a single behaviour. The main window's two call sites, adminRequest and on_stackedMain_currentChanged, switch to it, and the local helper goes away. In clearQrCode both QR fields use it, not only the password, because the login is also personal data.

The existing test fills the fields through generate, which probably sets the text directly and leaves no undo history, so it can't catch this. The test should type the values with keyClicks, click generate, and leave the page. Then, for each field, it checks that the text is empty, calls undo(), and checks that the text is still empty, naming the field in the failure message.